The main window's toolbar grid commands ("Добавить", "Вставить", "Удалить", "Копировать") and the grid focus-loss handlers all live on the program store. That mixes UI command handling into the data owner. They should be a separate unit that works through the store's public accessors, with the same behaviour as today, so the store stays focused on its tables.

At present SpeedButton60Click is a member of ProgramStore. It reaches the tables through the private pointers m_headers and m_lines and switches on m_desktop.focusedGrid() to decide whether to copy a header or a line into m_state.clipboard. I am moving this handler into a new GridCommands class. The same goes for SpeedButton7/8/9Click, DBGrid0Exit, DBGrid1Exit and insertRowIntoFocusedGrid. GridCommands holds a reference to the store, and here it gets headers and lines through m_store.headers() and m_store.lines(). The copy logic itself stays as it is. It still uses m_state and m_desktop, so GridCommands needs access to both. They probably come through the store, because the Workbench constructs it from m_store alone.

Some callers have to follow the move. The Workbench owns an instance and exposes gridCommands(). Editor::wireToolbar and wireGrids bind the buttons to that instance. buildFromJson takes the commands as a new parameter, and the test fixture gains commands(). Tests should pin down that copying a header or a line with the relevant grid focused still fills the clipboard as before. They should also cover the empty-headers case, which hits the early check on headers.recordCount() == 0.